Every process object builds its plug-in by calling the plug-in's own creation function, fixed at link time. A test can therefore never run the process layer (control building, chunk reading and writing, side-chain notices, host control changes) over a small plug-in made for that test. It is stuck with whatever plug-in the build links. Tests need a way to choose the plug-in for processes created from then on, and to switch back to the normal one afterwards. Alongside this, the formatting of the RTAS wrapper sources should be made uniform.

Right now the IPlugProcess constructor fills mChunkId and mModuleInstance and then sets mPlug from NewRtasPluginObject(), with no choice. Everything later builds on that object. BindPlug attaches the plug through RtasPlug(). BuildControls makes a CPluginControl_Linear, _Discrete or _List for each parameter. ReadChunk and ChunkMatches size their checks from NParams(). So each test of this layer runs against the one plug-in the build links, and it cannot supply an odd parameter set, such as an enum with no display texts or a count that makes a chunk too short.

There are a few ways to open this up. A virtual factory method on IPlugProcess would do nothing useful, because a virtual call made inside the base constructor never reaches the derived override. A factory parameter on the constructor would change the signature that every concrete process, and the host entry code that makes them, depends on, only to serve tests. The lightest option is a file-local function pointer in an anonymous namespace, set through a static IPlugProcess::SetPluginFactory. The constructor uses it when it is set and falls back to NewRtasPluginObject() when it is null. Production code never sets it, so the normal path behaves as it does today.

The edge cases follow from that design. The hook is read only at construction, so it affects processes made after the call and leaves an existing process's mPlug alone. The header comment should say so, and should say that passing null restores the default. A factory that returns nullptr gives a process with no plug. The existing null checks in BindPlug, BuildControls, ReadChunk, ControlValueOfParam and ChunkMatches already cover that, though the destructor and the other users of mPlug probably still need a look. The pointer is global state, so each test has to reset it to null when it is done, or the next test silently inherits someone else's plug-in.

The other half of the work is formatting, with no change in behaviour. Single-statement ifs go on one line. Case labels line up with their switch. Constructor initialiser lists get a four-space continuation. The long memcpy in ChunkMatches and the FillTimeInfo declaration are wrapped again. The same style goes across the IPlugRTAS implementation and the custom UI file. CNoResourceView::SubView moves inline into its class next to NumSubViews, with the same bounds check: idx must be at least 0 and below NumSubViews(), otherwise it returns nullptr. None of this should alter what the code does. I have to keep the kParamBool/kParamEnum fallback to CPluginControl_Discrete exactly as it is while re-indenting.

For tests, I want one that installs a factory, constructs a process and confirms that the plug the process uses is the factory's object. Another clears the factory and confirms the default creation function is used again. With a test plug-in in place, the tests should pin down that BuildControls makes one control per parameter, with a list or a discrete control for enums depending on whether display texts exist. ReadChunk should reject a chunk whose size minus the header is below ParamValueChunk::Size(NParams()). WriteChunk should refuse to write more than the size MeasureChunk reported.

Every test has to clear the factory in its teardown, so that later tests and any production-path checks in the same binary still build the real plug-in.